Fetching a single file currently takes the address as its own argument, next to a separate options object that already holds everything else about that file: where to save it, the referer, the cancel token and the flush threshold. The address therefore travels apart from the rest of the file's description, and the names of the options and result types don't match how we talk about "a file request". I want one value that fully describes the file to get, including its address, passed together with the request settings. Callers, including every test, should keep their current behaviour.

Today FetchFile takes a connection source, the URL string, the RequestSettings and a FileFetchOptions, and returns a FileFetchResult. FileFetchOptions holds localPath, referer, cancel and flushThreshold. In this TLS nginx test the fixture's Fetch helper builds the settings with a no-op retry pause, points localPath at page.jpg in the output directory, and hands the URL over separately. The redirect-with-referer test builds its own options and settings because it also needs cookies and a referer. Every other test calls the Fetch helper and stores a FileFetchResult.

The need is about the shape of the API, not about a fault. A file to download is really one thing: an address plus where it goes and how it is handled. Splitting the address off makes that description incomplete. Such a value can't be stored, passed around or built in one place without carrying the URL separately. So I'm moving the URL into the request value and renaming the option and result types so they read as a request and its result: FileRequest and FileResult. FetchFile becomes source, request, settings. The settings go last because they describe how to make requests in general, while the request describes this one file.

I could add a second overload and leave the old signature in place for callers. I'd rather not. Two ways to pass the URL would leave it unclear which one wins when both are set, and the callers are few enough to update directly. Keeping the old type names as aliases would also keep the mismatch in vocabulary I'm trying to remove.

In this file the helper keeps its signature of taking a URL string. It now sets options.url before calling FetchFile, so the test bodies change only in the result type. The secure-to-plain redirect test sets options.url to the secure "down" address next to the referer. In the file fetch tests the URL field appears to be a Text, and here a std::string is assigned to it. That probably works through an existing conversion, but I should confirm it rather than assume it. The resume case still matters: a partial page.jpg.tmp left behind must still be continued at the final address after redirects. That depends on localPath and redirect handling, not on where the URL is passed, so it should behave as before. In the descriptor-limit test one request object is reused across cases, and its url is set again before each call, so nothing stale carries over.

The other callers need the same treatment. That covers the TLS misbehaviour fixture, the hostile-server FetchFrom helper (which takes a request by value and fills in localPath and url), the descriptor-limit test, and the file fetch unit tests. For those tests Options() gains an optional url argument so each call site stays one expression. The cancel test assigns url after setting cancel. The implementation of FetchFile and any production callers also need checking, so that the URL is read from the request everywhere.

No new behaviour is intended, so the tests should pin down that nothing moved. Each case should report the same error, attempts, redirects, status and file contents as before. That includes certificate refusals happening in one attempt, the resumed fetch taking three attempts, and the redirect to plain HTTP carrying no referer and no secure cookie.